The document keeps the current menu or album entry in two places. The target path sits in the entry state, but the title, the parameter (usually a caption file) and the file kind sit in the drawing-frame state. So one entry is split across two holders. Code that opens a picture, expands its paths or draws its caption box has to reach into both, and it is easy to read a stale title or caption. I want every field of the current entry to live in the entry state, with the picture menu, viewer, memo and album paths all reading it from there. Behaviour should stay the same.

Today runPictureMenuEntry takes the file kind from doc.drawFrame.m_nFileKind. For a bitmap shown outside the map, it builds the registered-item record from doc.drawFrame.m_strEntryTitle, doc.entry.m_strEntryTarget and doc.drawFrame.m_strEntryParam. ShowPictureDialog then decides whether to draw the caption box from doc.drawFrame.m_strEntryParam together with doc.entry.m_strPictureCaption. So target and caption flag come from one struct, and title, parameter and kind come from another. Nothing about drawing needs those three on the frame. They describe the selected entry, and RunMenuBarEntry and DrawAlbumItemPage fill them at the same moment they set the target.

I am moving m_strEntryTitle, m_strEntryParam, m_nFileKind and m_strEntryState into the entry struct. I am not keeping drawFrame copies or forwarding accessors, because two copies of the same value is the problem I am trying to remove. Every writer and reader has to change together. That covers RunMenuBarEntry, RunPictureViewer with its "@:" expansion, DrawMemo, DrawPicture, DrawAlbumItemPage, and this file's runPictureMenuEntry and ShowPictureDialog. Any reader I miss would compile against a member that is gone, so the compiler catches it.

One edge case is the caption test. The caption is shown only when the parameter is non-empty, and in this file saveOrRestoreWholeView brackets the dialog only in that case. Both conditions must now read the same entry.m_strEntryParam that ShowPictureDialog uses, so the save and the restore stay paired. The kind comparisons against kBitmapKind, kAlbumKind and kOtherFileKind must not change.

A test should pin down three things. First, a menu-bar entry with a "$" parameter ends up with the title, parameter and kind in entry. Second, opening a bitmap with picture position other than 2 produces the same record string as before, including the " param" suffix only when the parameter is present. Third, the caption box is drawn only when the parameter is non-empty and the caption setting is "on".